The Qt desktop backend cannot yet show the system font and colour pickers. Features that ask the user to pick a typeface or a text or fill colour have no way to do it on this backend. Choosing a font should open the standard font dialog preset to the current face, size, weight and effects. Choosing a colour should open the colour dialog preset to the current colour. In both cases, cancelling must leave the stored value exactly as it was.

The backend interface now asks every backend for a font chooser and a colour chooser, each returning true with the choice written back and false with the value untouched. QtUi has file dialogs, modal dialogs, property sheets, pop-up menus and a progress window, but no font or colour dialog. I will use QFontDialog::getFont and QColorDialog::getColor, parented on ownerWindow() like the other dialogs. Building them by hand would add nothing. FontChoice carries a colour, but QFontDialog has no colour, so chooseFont leaves it alone. I note that in the header.

On the way in I clamp the weight to 100–900 before casting to QFont::Weight, and I give a minimum of 1 point so that a zero size does not produce a broken QFont. On the way out, pointSize() can be -1 for pixel-sized fonts, so in that case I keep the old points. ColorRef stores red in the low byte, then green, then blue. I unpack it that way for the QColor and pack the result back with rgb(). An invalid QColor means cancel.

The header also needs printFile() returning empty, because the desktop prints on the default printer. The test should check that the dialog opens at the stored size and italic, that a changed size comes back, and that the colour survives. It should check that a cancel leaves the value as it was, and that the colour dialog opens at rgb(10,20,30) and returns the colour picked.